The GIF composer can only draw frames that live inside a loaded GIF document. We want to use it where frames come from elsewhere, for example to play an animation in the preview window and copy its picture out. It should accept a frame given directly: where it sits on the logical screen, its colour indices, its colours, its transparent index and its disposal method. Such a frame must be clipped, drawn with transparency and disposed exactly like a document frame.

Today `TGIFComposer::Draw(TGIFSubImage&)` does everything in one place. It carries out the last frame's disposal. It stops on an empty frame. It builds the on-screen rectangle from Left/Top/Width/Height and intersects it with the screen. It records `pendingDisposal_` and `pendingArea_`, and saves the area when the disposal is dmPrevious. It then copies each row from `ScanLine`, using `FrameColors` and `TransparentColorIndex`. All of that depends on the sub-image. A caller holding only raw indices and a colour table has no way in short of building a document.

My plan is to move the drawing into an overload that takes a plain description of the frame: bounds, a pointer to indices laid out Width × Height from the top row down, a pointer to the 256-entry colour table, the transparent index with -1 meaning none, and the disposal. The sub-image overload then only fills that description and forwards it. Its colour array is a local that lives for the whole call, so passing a pointer to it is fine.

There are edge cases. An empty sub-image must still carry out the pending disposal, so it returns `Dispose()` before building anything. A description with empty bounds, no pixels or no colours disposes and draws nothing. Row addressing becomes the top-of-bounds offset times the bounds width, plus the clipped left offset, so the stride must be the frame's own width and not the clipped one. The header needs the new struct and overload. The preview code that plays frames probably needs a way to turn the composer's rows into a QImage.

Tests should pin down several things. Drawing a sub-image and drawing an equivalent description give the same pixels. A partly off-screen frame is clipped with the correct source offset. Transparent indices leave earlier pixels alone. dmPrevious restores the saved area. A description without pixels still disposes the previous frame.